Once an erase has started, it cannot be interrupted cleanly. Erasing a large tree or a big file runs to the end. Users want to be able to ask it to stop so that it finishes the current piece of work, starts nothing new, and leaves what remains untouched and under its own name.

Right now SecureEraser has no idea a stop was asked for. eraseTree keeps taking entries from levels.back() until every level is empty, and the writer keeps going through every pass. I want a plain function-pointer check, so that a signal handler's flag can be polled without capturing any state. The eraser keeps the pointer in m_stopped, passes it on to m_writer, and answers through stopRequested(), which returns false when no check is set. The writer can then stop between pieces of a pass. The tree walk looks at the check only when level.next < level.entries.size(), that is, just before it begins a new entry. That way the walk itself never cuts off an entry already under way, and finishing a level or climbing back up is not blocked.

When a stop is seen, the walk fails with a single line saying the rest of the folder stays as it was, which fits the one-line-per-failure rule. I still need to check how the writer reports a stop and that a file it abandons keeps its name. Tests should pin down four things: a check that turns true partway through leaves the later entries in place, produces exactly that message, and returns false; and with no check set, nothing changes.